The editor tests pause with fixed Settle() calls after start-up and after an upload, hoping stray MIDI echoes and summary boxes arrive in time. This is slow and still racy on loaded or sanitizer builds. The tests should wait on the condition they need, so they stay deterministic.

In this fixture, SetUp starts the editor and waits until at least 50 messages are sent to the controller. That marks the start-up fetch's echoes. It then calls Settle() before clearing the sent messages. The upload helper waits until setup->Upload->Busy() is false, calls Settle(), and then drops the trailing summary box if it matches engine::UploadSummary. Both Settle() calls are guesses at how long to wait. They cost time on every run and still do not guarantee anything. The conditions are already in place: the echo count before clearing, and the end of the upload, after which the summary box is expected to be showing.

I will drop both Settle() calls and rely on the WaitFor that comes just before each. I will reword the comment so it says the summary box is shown as the upload ends, which is why it is already last in boxes once Busy() turns false. If it were not there, the guarded pop_back would leave boxes alone, and the later expectations would still catch the difference. The same cleanup is needed in the sibling fixtures. The tests should confirm that bLoadBCR is enabled again and that no stray boxes remain.